When the device library fails to load with "cannot enable executable stack", the plain-words explanation blames only the service's MemoryDenyWriteExecute=yes. That sends users to the wrong place when the refusal comes from somewhere else. The message should name every likely cause.

loadfailure_words matches the loader's error text and writes a plain explanation into out. For "cannot enable executable stack" it says the request was refused and names only the service's MemoryDenyWriteExecute=yes. That setting is one way to get the refusal, but not the only one. A C library can also refuse an executable stack to a library that is opened at run time, as with dlopen. In that case the service setting may be fine, and a user who reads our message will chase it and find nothing wrong.

The only fix I need is the wording. I keep the same strstr match and say that the refusal comes either from the pass service's MemoryDenyWriteExecute=yes or from a C library that refuses it to a library loaded at run time. I also name the service more exactly. The other branches stay as they are. A test should feed the exact error text into the function and check that both causes appear in the output. It should also check that a small size still truncates the message cleanly through snprintf.